When a toggle's handler fails partway (CONNECT, RUN or RECORD), the error box appears, but the button can be left checked or unchecked in a way that no longer matches what the driver is actually doing. After a failure, these controls should show the driver's real state again, so the user isn't misled.

Guard runs a handler and catches both std::exception and anything else, then calls ShowError with a message telling the user to retry or reconnect. Nothing resets the UI. A toggle that Qt has already flipped before its handler throws therefore stays flipped, and other state that the handler only half updated stays stale. For example, a failed CONNECT click can leave the button checked while the driver's ConnectionState is not 2.

I'll add a FollowDriver step that both catch branches call before ShowError. It re-derives the controls from the driver rather than trying to undo whatever the handler did. FConnectButton's checked state follows ConnectionState == 2. When connected, SetPlay follows RunState != 0. SyncRecordControls handles RECORD. I gate the play update on connection because the play state probably means nothing while disconnected.

The header needs the new declaration. The test should inject a fault into each of the three buttons, CONNECT from a disconnected start and PLAY and RECORD from a connected one, then check:
- the error box is visible
- CONNECT, PLAY and RECORD checked states match the dumped driver state
- RECORD is enabled only when connected